Sockets opened by the installer's networking layer are passed on to any program the installer launches. A child process can keep a listening port or a live connection open after the installer closes it. Every socket the networking code creates, whether listening, connecting or accepted, should be closed automatically when another program is executed.

Right now the networking code creates its sockets without marking them close-on-exec, so any descriptor the installer holds survives into programs it launches. That could keep a loopback listener bound, or a peer connection half-open, long after the installer believes it is done. I probably need to cover three creation paths: the listening socket, the outgoing connect, and the accepted peer. I'd rather have the flag set at creation, through SOCK_CLOEXEC on socket() and accept4 with SOCK_CLOEXEC, than call fcntl afterwards. A later fcntl leaves a window where a concurrent fork and exec still inherits the descriptor. Those calls are Linux-specific, and the error messages already carry a "LINUX:" prefix, so that seems acceptable. I still need to check where the accept happens.

For the test I want a check that does not depend on the socket class exposing its descriptors. I'll build a Pair, walk /proc/self/fd, pick the entries whose symlink target starts with "socket:", and assert FD_CLOEXEC on each of them. I'll also require at least three sockets so the test cannot pass vacuously. That needs <fcntl.h> and <filesystem>.